When the player child has to be restarted, playback resumes at the last position the child reported. That position comes straight from the child's text and may not be an ordinary number. A reply of "nan", an infinity or a very large value is turned into whole seconds with no checks, which is undefined behaviour. Resuming should always give a sane number of seconds: the start for anything not a number or not past zero, and the largest whole number for anything too big. The answer parsing should also be testable without a running child.

Today mplayer_restart takes mplayer_state.position and casts it straight to int before seeking. That position is filled by read_last_answer, which runs sscanf with "%f" on the child's text. "%f" accepts "nan", "inf" and numbers far beyond what an int holds, so a misbehaving child can leave a float in the state whose conversion to int is undefined. The cast itself is the fault. The parsing that feeds it is also hard to check, because it lives inside mplayer_monitor. There it reads and writes mplayer_state.partial, volume and position directly and ends in fatal() or in a send to the child.

For the conversion I want a small function that clamps: mplayer_resume_seconds. Writing the first test as !(position > 0) sends NaN to 0 along with zero and negative positions, since any comparison with NaN is false. For the top end I compare against static_cast<float>(INT_MAX). That float rounds up to 2^31, so ">=" catches exactly the floats that do not fit, and infinity with them, and returns INT_MAX. Anything left truncates safely. Rejecting the bad answer in the parser would be the other option, but the restart is where the int is made, so the guard belongs there. mplayer_restart then calls it in place of the bare cast.

For the parsing I pull the logic out of mplayer_monitor into mplayer_parse_answers. It takes the partial-line buffer as a reference and returns a plain mplayer_answers value holding misbehaving, ended, and optional volume and position. complete_lines likewise takes partial as a parameter instead of touching mplayer_state. read_last_answer now fills a std::optional<float>. It writes through a local, so the optional stays empty both when there is no answer and when sscanf fails, and only a real reading is ever reported. mplayer_monitor keeps its side effects. It stores the volume if one came and calls fatal with the same message when misbehaving is set. It calls playnext and returns on an ended file, stores a position if one came, and sends POSITION_QUERY. The order matters and stays as before: the volume is read first and holds even when the file ended in the same read. The end-of-file check comes before the position, and the position is not read at all once the file ended.

There is no difference in what gets stored. When the volume answer is good and the position answer lacks a number, the volume is stored before fatal() runs, as it was before. When a volume answer lacks its number, the parser returns at once with misbehaving set and nothing else, as the old code stopped there. A partial line that grows past ANSWER_MAX is still dropped and the whole text parsed, as complete_lines already did.

Beyond this file, the header needs the struct and both declarations so tests can reach them, and this file needs <climits> for INT_MAX. The callers of complete_lines and read_last_answer are only in this file, so I expect the signature changes to stay local, though that is worth a quick grep.

Tests should pin down the resume conversion for NaN, negative values, zero, a plain fractional value, values at and past INT_MAX, and infinity. For the parser they should cover several things. A line split across two reads is answered only once complete, with partial carrying the start. A volume and an end of file in one read give both volume and ended but no position. The last of several position answers wins. An answer name without a number sets misbehaving. A partial line longer than ANSWER_MAX is not kept.